The windowed input dialog is a generic message box reading "type and press Enter". It ignores the scenario's prompt and the caption, and it ignores the sizes the scenario gives. Only backspace works, the input method's composition isn't shown, and a refused answer drops what was typed. The player should see a proper dialog with the prompt and caption, sized as the scenario asks, that stays open until an answer is accepted.

Right now Platform::TakeDialogText receives only an output string, so the platform has no idea what the dialog is asking. The engine reads the prompt and throws away the four optional sizes. Because of that the SDL side rebuilds a MessageBoxWidget on every keystroke and can't show the real caption or prompt. It also can't tell whether the answer it handed over was accepted. So it can't keep the box open and edited across a refusal.

I'll pass a UTF-8 bundle of labels into TakeDialogText: caption, prompt, and dialog and edit sizes in points, zero when the scenario gives none. The engine has to convert the Shift JIS prompt and store the sizes instead of skipping them. I'll add CloseDialog, called once an answer passes the checks. That way the platform keeps one dialog alive through refusals and knows when to drop it. The alternative, treating every call as a fresh dialog, would lose the caret and the typed text. Both new virtuals get no-op defaults, so other platforms keep working. The header comment has to say that a refusal asks again with the same labels and that CloseDialog follows only the accepted answer. A test should check that the labels reach the platform, sizes included, and that CloseDialog comes once, after acceptance.